Settings dictionaries show codec fields such as the spatial settings' codec type, the sound compression type and an action's compressor type only as bare four-character codes. Users want these said by their plain codec names, and want to be able to write them back by name in any case.

Today the codec table in the codecs header answers pixel formats, fixed sample sizes and stored-tag mappings. It offers no way to get a type's plain name or to look a type up by name, even though each video and sound row already carries a `name`. The dictionary code treats 'sptl' codec type, 'ssct' and action 6159's compressor type as generic `K::OSType`, so they can only ever print as fourcc text. I am adding two lookups, one per direction and keyed by kind. `name_of` returns NULL for an unknown type or an unknown kind, so callers can fall back to the raw fourcc. `type_named` matches case-insensitively on full length, so a mere prefix does not match. It takes a `std::string_view`, which is why the header needs `<string_view>`.

On the dictionary side I add `VideoCodec` and `SoundCodec` kinds, each four bytes wide like OSType, and a `codec_kind` helper that picks which half of the table to use. Tests should pin down the round trip of name and type, a case-insensitive match, a prefix that fails to match, and an unknown type that still prints as a fourcc.